Some source lines run past the project's column limit, and some one-line function bodies are crammed onto a single line. Bring this file into line with the project's formatting rules so the code reads consistently and formatter runs stop producing noise in unrelated work.

Two statements in this file run past the width the rest of the project keeps to. The first is the conditional in centreOnScreen that picks frameGeometry().size() or size(). The second is the signature of the styled template helper. The sibling files are getting the same treatment. Their brace-on-same-line one-liners are expanded to full bodies, and their long calls and declarations are wrapped. So this is a project-wide formatting pass, probably driven by a formatter configuration with a narrower column limit.

I break the ternary before the question mark and the colon, with both branches indented past the start of the condition. I break the styled parameter list after the height parameter, with the continuation aligned to the opening parenthesis. Behaviour has to stay identical: the same condition, branches, parameters and order. A build plus the existing tests running unchanged is the check. No new test makes sense for whitespace. At most, a formatter check in CI can pin the style so it does not drift again.